The server can now hold several plugin connections at once, and they do not end in the order they were opened. When a newer connection ends first, the link is dropped or refused on an older one that is still open. The link's view of "ended" should track the actual connection.

Today `LinkState` keeps `endedUpTo`. `connectionsEndedUpTo` raises it to the highest number said to have ended and drops the link when `openConnection` is at or below the number it is given. `up` also refuses any connection at or below that number. This only holds while one client is served at a time and connections end in ascending order. With a list of clients, a waiting client numbered above the linked one can end first. That would wrongly take down the live link, or block a later handshake on a connection that is still open.

I'll have the link remember only the last connection said to have ended, in `lastEnded`. `connectionEnded` then drops the link only when that is exactly its own connection. A getter for `openConnection` lets the manager ask the server whether that connection is still served before reporting the end. The server, through `handshakeCompleted`, answers for the other connections, so I won't keep a set of ended numbers here. The tests need the rename. They should still show that a handshake on the just-ended connection, or on connection 0, changes nothing, and that the next connection comes up normally.